Several tests build test JPEGs by hand. Each one has its own encoder helper, hand-written APP1 EXIF bytes, or a local lambda that frames a marker segment. Quality also cannot be chosen through the shared test helper. The test support should offer one shared way to do these things, so new metadata tests stop copying byte fiddling.

Today the shared test header exposes EncodedPicture, which always saves at quality 90. Because of that, the metadata tests keep a private jpegOf that saves at 92, and the camera-JPEG builder opens its own QBuffer to save at 80. The same builder also splices in an EXIF APP1 and a comment segment. Both are written as literal bytes with the segment length computed by hand, which is easy to get wrong. BrokenMetadataNeverFailsThePicture has yet another lambda that computes the big-endian length and inserts the segment after the SOI. I'll give EncodedPicture a defaulted quality so existing callers keep 90. Next to it I'll declare a segment builder (marker as hex, length covering body plus two), an inserter that places segments right after the first two bytes, and an EXIF builder. The EXIF builder holds a single orientation tag and can write either Motorola or Intel order, since the old camera bytes were Intel.

Then the callers switch over and their copies go away. jpegOf is a loss in one respect: it checked the result of save with EXPECT_TRUE, and EncodedPicture does not. The camera JPEG should keep its bytes: Intel order, orientation 1 and the same comment text. The broken-metadata cases should still frame the same segments. After the switch I want the metadata and camera tests to pass unchanged. Ideally a check also confirms that an orientation-6 EXIF in either byte order is read as a quarter turn.